The studio's masks endpoint always answers with the scene's masks as they are at frame zero. Once masks can be keyed over time, the page must be able to ask for a mask's shape at the frame being viewed. Otherwise it draws, and lets users drag, the wrong outline.

Today the GET /api/masks route calls studio_.Masks() with no arguments. Studio::Masks looks each mask up by its path id alone, so keyed masks are never interpolated. The /api/frame route right below it already parses a frame with QueryNumber(req, "frame", 0, &refusal) and sends the refusal when parsing fails. I'll copy that pattern so both endpoints read the query the same way. A missing frame falls back to 0, so existing callers keep working. Studio::Masks takes an int64_t frame defaulting to 0 and passes it to Masks().Find as a double.

QueryNumber probably only checks the form of the parameter. So Masks itself rejects a frame below 0 or above kMaxFrame with a 400 error pointing at "/frame", before it takes the lock. A page test should key the mask at two frames, drag it at one, and confirm that /api/masks?frame=10 still returns the unmoved vertex.